Every sub-batch of an embedding run first copies its texts' token id vectors into a fresh nested vector, only so that the padding builder can read them. With large inputs and token budgets that split into many sub-batches, this is wasted allocation and copying. The padded batch should be built straight from the slice of the full id list.

Today RunBatch encodes every text into one list of id rows, asks SubBatchEnd where each sub-batch ends, and then builds `part` from the range [begin, end) of that list. The only reason is that BuildPaddedBatch and LongestLength take a whole `std::vector<std::vector<std::int64_t>>`, so every inner vector gets copied once more before padding copies it again. I'll add an overload of BuildPaddedBatch that takes const iterators [first, last). The row count comes from `last - first`, and LongestLength scans the same range. The existing vector overload just forwards begin() and end(), so other callers keep working. I prefer this to adding an offset and count, because iterators read naturally at the call site and match how the slice is already computed. I'm also naming the nested type TokenIdRows in the header so the local TokenIds alias can go. RunSubBatch then takes the iterator pair too.

Edge cases: an empty range gives batch 0, length 0 and empty buffers, the same as an empty vector today. Rows shorter than the longest still get padding_id and a zero mask. A test should build the full batch and a middle slice, then check that batch, length, input_ids, attention_mask and position_ids match what a copied sub-vector produced before. It should cover a slice whose longest row differs from the longest in the whole list.